Old-style POLYLINE entities, which carry their points in VERTEX entities up to a closing SEQEND, are not drawn in the drawing view. DXF files from older tools often use only this form, so those outlines are missing from the picture and from the zoom extents. The view should draw them at the top level and inside blocks, including closed polylines and arc segments given by bulge values.

The view builds each shape from the entity's own groups, read through EntityTags or BlockEntityTags. For an old-style POLYLINE those groups hold only the header: flags and layer. The points live in the VERTEX entities that follow, up to SEQEND. The parser already steps over that run, but it keeps no record of where the run ends, so the view never sees the vertices. I plan to record that end offset on each entity record. The drawing will then hand out a reader over the groups that follow the entity up to SEQEND, for a top-level entity and for a block entity, and give an empty reader when nothing follows. Pushing the vertices into the entity's own span would break the "own groups" meaning of EntityTags, so I keep them separate.

On the view side, I read the vertices into the tag set, taking each point and its bulge, and reuse addBulge the same way LWPOLYLINE does, closing the path when flag 1 is set. Spline frame vertices (16) and mesh vertices (64, 128) are skipped. Whole polyface meshes and 3D meshes (16 or 64 on the polyline) are not drawn this way at all. The vertex reader reads files from buffer 0. That seems right for the original polyline, but any override path probably still needs a look.

The test adds a closed polyline: one vertex at (300,0), one at (320,0) with bulge 1, and one at (320,20). The shape count goes from 3 to 4. The bounds must start at x 300 and reach past 325, which proves the bulge arc is drawn and not just a straight segment.